When reading the statement finishes, the progress line stops at 100% while the movements are sent to the server. That can take a while and looks like a hang. The screen should show that it is storing the movements and waiting on the server. The line must still be erased cleanly afterwards, and the bar must come back if reading moves on again.

Today ProgressLine keeps only a flag, drawn_, that says whether something is on screen. Clear blanks a fixed width worked out from kLabel plus the bar, and Draw writes "\r" followed by the bar. Once a second text of another length shares the line, that fixed width is wrong. So I will make drawn_ the number of characters on screen. One Write helper will print a carriage return, then the text, then enough spaces to cover whatever was longer before, and Clear will blank exactly drawn_. The count has to be characters, not bytes, because the labels are Portuguese and future texts may hold accents. I will skip UTF-8 continuation bytes when counting.

Storing writes the phase text and resets percent_ to -1, so a later Update redraws the bar even at the same percent. TerminalUi::ShowWait calls Storing only once the bar has reached its max. The test pins down four things. The storing text follows the bar. No "%" is left after it. The next Update draws again, for two draws in total. Clear ends on '\r'.